The DSP settings call the operating-level field `referenceDbfs`, while the parameter and the tests call it the operating level. The model also repeats its default values as bare literals in several places. The field should be named for the operating level it represents, and each default should be stated once, so the code and the parameters stay consistent.

Today `DspSettings` holds `referenceDbfs`, `driveDb` and `dnaFraction`, with the defaults -18.0, 0.0 and 0.35 written into the member initialisers. `sanitised()` writes the same three numbers again as replacement values when it clamps. The name "reference" clashes with the user-facing parameter, which is the operating level. The tests already talk about "OperatingLevelIsTruncatedThenClamped" yet check `referenceDbfs`. I will rename the field to `operatingLevelDbfs` and give it static constexpr defaults. Both the initialisers and `sanitised()` will use those defaults, so a number can't drift between the two. The header comment says the defaults are the parameter table's, and that table probably needs a look to confirm it checks at compile time that they agree.

Several places have to follow the rename. The audio-path tests, the `settingsWith` helper and its parameter need updating. The amplifier-model test that uses `referenceSmoother()` changes to `operatingLevelSmoother()`, so the model's accessor has to be renamed to match. The tests should keep pinning what they check now: -16.0 comes through after truncation and clamping, and the other fields map across unchanged.